When a text being read contains characters that cannot be converted to UTF-8, reading stops and refuses at the first one. Some readers need to go on reading past such characters and still get a report of every one, with its line number. That should work on large inputs without memory growing without limit.

Today Utf8Converter::Replace writes a '?' for each bad character, but it only remembers the first one in first_bad_. TextSource uses that to cut serving at the bad character and build a refusal naming its line. A reader that wants to carry on through the text has nothing it can list, because every bad character after the first is lost. Keeping a full list in the converter all the time would cost memory for every caller, even those that stop at the first. So I am adding an opt-in switch. Once it is on, each Replace also appends a BadCharacter to a vector. A take-style accessor empties that vector with std::exchange, so memory is bounded by whatever is converted between two takes. first_bad_ works exactly as before.

On the TextSource side, after each block is converted, I take the list and map each output_at to a line. I do this by counting '\n' in the converted text up to that offset. Taking the whole list every block is what keeps memory bounded. A test should feed several bad characters, some split across pieces, on different lines. It should check that each is reported once, in order, with the right line, and that a second take returns nothing new.